Putting a plant's grids into the edit layout is coded twice. Building the edit texts and the document's toEditLayout each resize the machine-set and downstream grids and lay out the unused rows, so the two can drift apart. There should be one shared rule for the edit row counts and the empty-plant rows.

Today editTextsOf builds fresh grids at EditConjMaq1Rows, EditConjMaq2Rows and EditPolsJusRows. It copies the display rows in, then loops to give the rows past TXT_NGrMaq and TXT_NKeyCur the empty-plant cells, with three rows of ConjMaq2 per set. The editor document has its own setRows and fillRows helpers in an anonymous namespace and repeats the same sequence in toEditLayout. I'll declare toEditRows and fillEmptyRows in this header next to the row constants and define them once. The resize keeps the cells of the rows it keeps. The fill starts at max(0, count) and walks the grid's own rows and columns rather than hardcoded widths.

Then editTextsOf assigns the PlantGrids base from the display and calls toEditRows. The document drops its local helpers and calls the shared one. A missing or unparseable count falls back to 0, so every row gets the empty layout. A negative count clamps to 0. Tests should pin the resulting row counts, that kept cells survive, and that ConjMaq2 starts filling at three times the set count.